When a trajectory carries more track points than a trajectory is meant to hold, its uncertainty budget is drawn from a truncated set of stops that drops OUT. The drawn line then follows IN and the crowded points instead of running along IN–OUT. OUT should always count, so such a track still draws sensibly.

Right now TrackSampler takes the stops from StopsOfTrajectory and sets stopCount to the smaller of their number and kMostStops, which is a hardcoded 22. With too many points it keeps the first 22 stops and silently drops the rest. Because OUT is the last stop, it is always among those dropped. The fitted line then passes through IN and the points alone. In the crowded case I want to test, with every point 2 cm off the middle of IN–OUT, that line would turn about 10 degrees away from IN–OUT. The 22 also only matches the trajectory limit by coincidence.

I will derive kMostStops from Trajectory::kMaxTrackPoints plus 2, for IN and OUT, and include the Trajectory header for that. When there are still too many stops, I will erase the surplus from just before the last stop, so the first stops and OUT are kept. stopCount then equals the stop count. The test builds such a trajectory with radiusIn 0 and kMaxTrackPoints + 5 identical points, with IN and OUT exact. It checks that BudgetOf still returns a value and that the drawn IN–OUT direction stays within 1 degree of IN–OUT.